When an MQTT configuration change is refused, Config::tryMqtt builds the list of refused keys with its own loop over the changed keys. That loop repeats the same "key starts with the group prefix" test that inGroup already does. The filtering should live in one place, so the warning and the exception message cannot drift away from the group check. The refused keys must still appear in their original order.

Right now inGroup walks the keys and returns true as soon as one starts with the group prefix, such as "mqtt/", using key.compare(0, group.size(), group) == 0. The catch block in tryMqtt has its own copy of that same comparison against kMqttGroup and collects the matches into a vector. It then passes that vector to joined() for the "Keeping previous configuration" warning and for the "Invalid configuration item" runtime_error. Keeping two copies of the prefix rule is the problem I want to fix. I will add a small helper that returns the matching keys in input order. inGroup becomes a check for an empty result, and tryMqtt calls the helper instead of running its own loop. The other option is to leave inGroup as it is and only pull out the loop. I prefer having inGroup depend on the helper because then both are sure to use the same rule.

inGroup no longer stops at the first match, but the key lists are short, so this cost does not matter. The results stay the same. An empty group string still matches every key. With no matches, inGroup is false and tryMqtt lists nothing. A test should check that only the "mqtt/" keys appear in the thrown message, in the order they were changed.